Parts of this file don't match the layout the project's code formatter produces. One long boolean chain in `CServer::ReadV3Lists` has its first operand indented differently from the rest. Some lambda and ternary expressions wrap in ways the formatter would not choose. Running the formatter over the tree therefore leaves this file, and several test and store files, dirty. We want the file to be exactly what the formatter emits, with no change in behaviour, so formatting checks come back clean and later edits show only real differences.

Right now the code compiles and does what it should, but its layout drifts from the formatter in a few places. The `keptEnd` ternary in the `ItemMemory` comparison path is aligned under a deep continuation column. In `ReadList`, the `Unchanged` call is broken so that the lambda's body spreads over three lines hung off the open parenthesis. In `ReadBTList`, the walking lambda starts on the same line as `ItemMemory::BTList(category)`. The worst spot is the `read` expression in `ReadV3Lists`: `ReadV2Tasks` sits at one indent, every following `&&` operand sits three columns deeper, and nothing lines them up.

The cause is that these lines were written by hand, or by an older formatter setup, and never re-run through the current configuration. Since the other files in this change show the same kind of drift, the fix is to run the formatter over them all in one pass. Editing only the lines someone happens to notice would leave the tree half-formatted and the next run noisy.

I'll take the formatter's output as it is instead of hand-tuning a nicer layout. For the boolean chain, one choice would be to keep `const bool read =` on its own line and indent the operands under it. The formatter instead puts `ReadV2Tasks` right after the `=` and aligns every later `&&` operand under it. I'll accept that, because any hand layout would just be undone on the next run. The same applies to the `Unchanged` call, where the lambda now fits on one line after the arguments are wrapped as a group. It also applies to the `ReadBTList` lambda, which moves to its own argument line. If a layout turned out to be truly unreadable, the right fix would be in the formatter configuration, not a local override.

The edge cases all come down to keeping tokens identical. The `&&` chain must keep its operand order, because short-circuiting means `ReadBTList` and the `r.Block` calls run only after `ReadV2Tasks` succeeds. Reordering them would change which fields get consumed from `pos` and `remaining`. The lambdas must keep their `[&]` captures and parameter types. The ternary must still compare `static_cast<size_t>(i) + 1` against `kept.size()` and fall back to `m_kept.ends[list]`. The `memory.Keep(recordEnd)` call after a successful read stays exactly where it is. Nothing semantic should move, not even comments. The one comment-alignment change in the discovery test is whitespace only.

The other files need the same treatment. The discovery codec tests get rewrapped `insert` and `EXPECT_EQ` calls and a realigned trailing comment. The job row and column tests get table initializers repacked. The NAS list store has short functions folded onto one line and long signatures wrapped. All of this is whitespace. I should still check that the repacked test tables, such as the `cases[]` arrays in the job column and sort tests, hold the same entries in the same order, because a formatter reflowing braces is where a dropped element would be hardest to spot.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass unchanged, especially the round-trip tests around `ReadV3Lists` and the BT list memory. Running the formatter again on these files should produce no further changes. A quick token-level comparison of old and new sources, ignoring whitespace, would confirm that only layout moved.